Deleting an invoice while another workstation is adding a position to it can remove that position along with the invoice, without the user learning that the invoice changed since they opened it. The delete should notice the stored change, name it and ask "Trotzdem löschen?" before going ahead, so nobody's work is lost silently. The two-workstation race test must expect this outcome.

In the race test, the even rounds pit a position add against a delete of the same invoice. Today it assumes only two outcomes. Either the delete wins and the add is refused for a deleted invoice, or the add lands first and the delete removes the invoice anyway. Hence its loose bound, refused at most Rounds / 2, and its fixed counts: Rounds / 2 invoices and Rounds / 2 * 3 positions, so only the odd invoices survive. With the delete now comparing what is stored against what was loaded, a second-place delete finds the added position and asks "… Trotzdem löschen?". The scripted answer is OK, not Ja, so it declines and the invoice stays.

Each even round therefore ends in exactly one of two ways, and I can tighten the bound to refused + asked == Rounds / 2. I count asked by filtering the report in results[1] for "Trotzdem löschen?". That is probably the deleting worker's report, which I still need to confirm. The invoice count becomes Rounds − refused: all odd ones plus every even one whose delete was asked about. Each kept even invoice holds its first position and the added one, so the expected positions are Rounds / 2 * 3 + asked * 2. No orphans and right totals stay required, and the printed summary gains the asked count. The test must not rely on a fixed split between refused and asked, since the timing decides it. It keeps the check that at least one add is refused, so the deleted-invoice path is still exercised.